The test that checks programs are built hardened is wordier than what it checks. Its GNU_STACK check takes three statements and a captured string to say one thing. Its check for an entry marker at the start of main keeps a per-architecture vector, an emptiness guard and a hand-written loop, all to ask whether main starts with one of a few instructions. I want both checks shorter and easier to read. They must still catch an executable or missing stack header and an unprotected entry on x86_64, i386 and aarch64.

Right now `entry_markers` is a vector of strings chosen by preprocessor branch. It is empty on other architectures. The test checks it for emptiness at run time, then loops over it with `find` to see whether `first_instruction_of_main` contains any marker. The stack check captures the flags field after five hex columns with `[RWE ]+?`, asserts exactly one match, then searches the capture for 'E'. Each piece is fine, but it is all bookkeeping for two yes-or-no questions.

For the markers, one regex alternation fits: "paciasp|bti" on aarch64, a single word on x86. If I define it as a macro only on the architectures that have a marker, the "no marker" case drops out at compile time. There is then no empty container and no guard. `std::regex_search` with `std::regex(ENTRY_MARKER)` does the loop's job. `<regex>` is probably already included for `matches`, but I need to confirm that. For the stack, I can make the pattern accept only a non-executable flags field, `(RW?)` followed by whitespace and `0x`, and expect one match. "RWE" cannot match, because after R and an optional W the next character must be whitespace. "R E" fails too, since E is not `0x`. So a missing header and an executable stack both come out as zero matches.

What I give up is precision in the failure message. The combined message has to name both causes, and it can no longer print the flags it found. The `entry` string is still streamed on failure, so the marker check keeps its detail. The check also becomes an EXPECT instead of an ASSERT, so the test keeps checking BIND_NOW and PIE after a stack failure, which is fine. The test should still fail on an executable stack and on a main without a marker, and still pass on the supported architectures.